Tests that load fixtures, scripts or suppression files next to their own source file break when the build goes through a compiler cache shared between checkouts. The cache rewrites paths to be relative to the build folder, so __FILE__ no longer resolves correctly. Fixture lookup should work either way.

Today each test resolves its fixtures by taking QFileInfo of __FILE__ and using its absolutePath. That only works when the compiler was handed an absolute source path. A compiler cache that shares objects between checkouts rewrites the paths to be relative to the build folder. The test process then resolves that relative path against its own working directory, which is probably wrong. The result is missing fixtures in the TBXML, zip, screenshot, run-script and program-run tests.

I want one shared helper in the test environment next to waitUntil and spin, instead of patching each caller differently. If the path is absolute, I keep the current behaviour. If it is relative, I resolve it against the build root. I take the build root as the parent of applicationDirPath, because test programs sit in build/tests and the compiler runs in build. If that layout changes, this breaks, so the comment in the helper should say so. Every caller switches to the helper, including runScript, which wraps it in QDir before going up to scripts. A test should check that both an absolute and a build-relative __FILE__ give the same folder.